Opening a linked document today makes the program wait on the desktop's opener. While it waits, the windows repaint but the user's input is held until the opener answers. A failure that the opener reports late has no way back into the program. The program should hand the file off and return at once. A late "no program took the file" should reach the caller as a normal event. Desktop helper programs need the same start-and-return behaviour, with a notice when they end.

Right now App::OpenDocument checks that the file exists, raising LinkFailure (31024) if it does not, and then calls backend_.OpenDocument. The Qt backend runs ui::OpenWithDesktop with a callback that pumps processEvents and excludes user input. So the caller blocks, and the user's clicks pile up until the opener has answered. Nothing reports a failure that arrives after the call returns. I want the opener to return at once and to take an optional `failed` callback. I don't want to add more nested event pumping; I would rather run the callback through Dispatch, so that it fires as an event of its own and not inside whoever happened to be running. The same pattern covers helper programs. App keeps a HelperPrograms member and gets StartHelper and PollHelpers.

The backend interface then needs a hint, WatchHelpers. Qt answers it with a 100 ms QTimer that calls PollHelpers and stops once no helper is running. The headless backend polls at each DoEvents. PollHelpers must do nothing after the program has ended, so an `ended` callback never dispatches into a dead app. LinkedDocument::DoVerb passes `failed` through. The headless backend records one failure callback for each opened document, and it gains a real-opener mode. Tests should pin down that 31024 is still raised before anything starts. They should also check that 429 still comes from the opener. Finally, a late failure or a helper's end should run as a separate dispatched event during DoEvents, never synchronously.